The background-window screen tests repeat the same setup in every test. Each one captures the screen, looks up the background's client rectangle on screen, and works out the client width and height by hand. Then it passes the screenshot and the window into every pixel check. This is noisy and easy to get slightly wrong, and it hides what each test is actually checking. I'd like a single step that captures the screen as seen through the window's client area, so each test reads as a short list of pixel and colour expectations. What is checked must stay exactly the same.

Right now the FrameRun tests that inspect the background window all start the same way. They call CaptureScreen, then ClientOnScreen on the background window, then subtract left from right and top from bottom to get w and h. Every pixel check then goes through ClientPixel or ClientAreaHasColour. Both helpers take the screenshot and the HWND again and call ClientOnScreen again on every call. In ClientAreaHasColour that lookup happens once per call rather than once per pixel, but it is still redundant. It also means the client rectangle used in a check could in principle differ from the one the test used to compute w and h.

There is no behavioural bug to fix. The need is readability and consistency. Five tests carry the same three lines of boilerplate. One test, BannerThatIsNoPictureIsDroppedAndDeleted, even inlines the width and height arithmetic into the coordinates, which makes it hard to read. I want the screenshot, the client rectangle and its size captured together at one moment and then queried.

So I'll bundle them into a small value type holding the RgbPicture, the client RECT and w and h. It gets an At method for a client-relative pixel and a HasColour method that scans a client-relative RECT. A free function, CaptureClient, builds it from a window. I considered keeping the free helpers and only caching the RECT in a local. That still leaves every call passing three context arguments. Making the tests a fixture method doesn't fit either, because the capture belongs to one moment in a test, not to the fixture's lifetime. A plain struct returned by value is the lightest option, and it keeps the helpers in the anonymous namespace.

The semantics have to stay identical. At must add client.left and client.top just as ClientPixel did. HasColour must keep the half-open bounds, top and left inclusive, bottom and right exclusive. That matters for the footer rect, which runs to w and h exactly. w and h are still right minus left and bottom minus top. I initialise the struct with zeros for w and h and fill them in from the captured client, so they come from the same RECT that At uses. The screenshot is now taken inside CaptureClient, still after WaitForBackground. In the tests that call SaveScreenshot first, it is still taken after that call, so the order of side effects is unchanged.

Inside each test I'll keep local w and h copied from the shot where a test uses them several times. That keeps the coordinate expressions readable and unchanged: w * 35 / 100, the title and footer rects, and band = h / 256. In the no-picture test I'll use shot.w / 4 and shot.h * 2 / 5 directly. ClientPixel and ClientAreaHasColour go away entirely. I'll check that nothing else in this file still calls them. ClientOnScreen, PixelAt and CaptureScreen stay where they are defined.

These are tests, so there is nothing new to pin down. The point is that every expectation still compares the same pixels with the same colours. That covers the blue banner point, the solid-blue centre and corner, the white title with black shadow, the footer, the blue and red gradient endpoints, and the banner's lighter red channel against the dark outside point. I'll confirm that each rewritten expression produces the same coordinates as before.